When the sensor doesn't answer and holds the sensor-request gate, every page request that needs the gate parks a thread while it waits. Enough of these can starve the pools, so unrelated calls stall too. Waiting requests should cost no thread, calls that never need the gate should keep answering, and every queued request should run once the gate frees.

Today the sensor_request command hands the whole request to bridge::sensor_request and answers with its result. So a request that needs the SensorGate waits on that gate inside whatever thread runs it. With a hung sensor, those waits pile up and hold threads. I'll split the call into a prepare step and a run step. A request that can be answered at once, or that doesn't take the gate, answers as before. The others join a line owned by BridgeApp, and their run goes to spawn_blocking only once the gate is theirs.

The line lives in BridgeApp next to the gate, as a shared_ptr. That way entries and callbacks can keep it alive past any single call. Making it a fresh GateLine by default means hosts and tests need no setup. A test should hold the gate with an unresponsive fake sensor and send many requests. It should check that gate-free calls still answer, and that each waiting request runs exactly once after release.